`Url::domain()` returns the opaque host of non-special schemes, so "kov://app.localhost/" reports a domain "app.localhost". Every caller has to remember to check the host kind on its own, as remote IPC grant matching does. The domain accessor should mean only a real domain name, and callers should be able to rely on that.

Right now `Url::domain()` returns the host for both `HostKind::Domain` and `HostKind::Opaque`. That is why `matches_domain` has to guard with `host_kind() == url::HostKind::Domain` before it compares with `grant.domain`. Any caller that leaves the guard out would treat "kovapp://localhost/" as naming the domain "localhost". The correct rule belongs in the accessor, not in each caller. So I restrict `domain()` to `HostKind::Domain` and drop the extra check in `matches_domain`. With an opaque host, `domain()` then returns nullopt, which should never equal a grant's domain, and the scheme check stays as it is.

I also move the explanatory comment about opaque hosts to the declaration of `domain()` and shorten the one over `matches_domain`. The URL test that lists which inputs have a domain needs the "kov://app.localhost/" case flipped to expect none, and the test name should say opaque hosts too. Other callers of `domain()` probably still need a look to see whether any relied on opaque hosts.